When the meter-type grid is entered, the detail panel below the grids disappears, so nothing about the selected type is visible without digging. Instead, the panel should show a short summary of the current type: its meters, results, share of passes, largest error and last verification. The summary should stay current as the type changes or is edited.

Today the detail panel holds only the two detail grids, dbGridDop1_ and dbGridDop_, which are bound to a results view. TFMain::enterGrid shows the panel only when a results grid with rows is entered, so the type grid hides it. I want a plain-text label in the same panel, owned by WorkspaceGrids, that takes the place of the two result rows while it is shown. I'll use a label rather than a third grid because the summary is computed figures, not a row of a view. showTypeSummary toggles the label against both grids. refreshTypeSummary reads PIndex from ADOTip and loads the summary through the history code. An empty view or a non-numeric key leaves the text blank.

To stay current, the label refreshes on ADOTip scrolling and on posts to ADOTip or ADOIdent, but only while it is on, so other grids don't trigger loads. TFMain has to add the label to the panel layout and call showTypeSummary from enterGrid, keeping the panel visible for the type grid even though nothing is bound. The test should check three things. The panel and the summary are visible on the type grid, with text starting "Счетчиков: ". Both detail grids are hidden there. Entering a results grid brings the grids back and hides the label.